This source file no longer matches the project's formatting rules. "cli/CommandLine.h" sits at the top of the includes instead of in its sorted place. <cmath> is out of alphabetical order among the standard headers. The "AUC:" row in the score comparison is wrapped differently from the other rows. A format check, or a reformat run before review, would flag this. Tidy the file so the formatter leaves it unchanged, without changing any behaviour.

The file includes its own header, "cli/CommandLine.h", first, ahead of the other project headers. The formatter sorts project includes alphabetically as one block, so that header belongs after "cli/Calibration.h". Among the standard headers, <cmath> comes after <ostream>, when sorted order puts it between <algorithm> and <cstdio>. In writeComparisonOfScores, the "AUC:" row spreads its lambda over three lines. The formatter instead keeps the lambda on one line and breaks after the row label. I'm applying exactly what the formatter produces rather than hand-tuning a layout I like better, because a hand layout would just be rewritten on the next format pass.

None of this changes meaning. Include order only matters if a header relies on being seen first. Moving CommandLine.h down loses the usual "own header first" check that it compiles on its own, so I should still build to confirm nothing depended on the old order. The AUC lambda still prints three decimals, or "undefined (one class)" when auc is empty. Another file is being reformatted and its help text reworded in the same pass, so the same style is probably being applied project-wide. The build and the existing output tests are the check here; the comparison table's text should stay byte-identical.